The memory budget charges each stored join cell far more than the data it actually holds: at least 48 bytes per cell. Joins therefore report running out of memory under limits they should fit in. The charge should reflect the real bytes a cell and its end take, so that the configured limit means what it says.

Right now the accounting treats every cell of a stored result as costing at least 48 bytes. That is why this test needs budgets in the millions: 2,000,000 to provoke the out-of-memory failure and 3,000,000 to succeed. The cost probably comes from charging for an object-sized slot per cell instead of the bytes actually written. Once the charge is the cell's contents plus its end, A x X (20,000 cells) comes to 118,000 bytes and (A x X) x Y (30,000 cells) to 168,000 bytes. I would fix the accounting at its source, not just scale down a per-cell constant, so that values of different widths are charged what they really use.

The test has to keep checking the same property: a new result must fit next to the previous one, not merely on its own. So the failing budget must lie above 168,000, so each result fits alone, and below their sum of 286,000. 250,000 does that. The passing budget of 400,000 leaves room for both results plus the small input tables. The passing case should still yield 10,000 rows in the last table, and the failing one should still end with NINCS_MEMORIA. I will update the comment to give the byte figures instead of the 48-byte estimate.